The reference table test requires only some runtime headers to be fully covered in the table. Now that every operation area has written its part of the table, the test should require every header to be in it whole, so no procedure goes undocumented.

Today the test has check_every_header set to false. Only the headers in headers_in_the_table (runtime/core/, runtime/input/, runtime/language/, runtime/legacy/ and the others on the list) must be covered whole. Names that are written in the table are still checked against all headers either way. The flag was the way to let areas add their parts one at a time. The other areas (system, files, host, memory) now have OperationArea definitions, and pattern slots now cover '$' and repeated parts. So the staging is done and I can switch the flag on. I keep the flag and the list rather than deleting them, so that a future area can be staged the same way.

The comment needs rewording so it describes the finished state and what turning the flag off means. After this the test should fail for any header procedure missing from the table.